When opening today's note fails, the error box shows the note's full path on a line of its own. A message box only wraps at spaces, so a long path, or any other long unbroken run such as CJK text, is cut off or makes the box far too wide. Error text should wrap into lines of reasonable width. Long paths should break after a folder separator where they have one. No character, including multi-byte UTF-8, may be split or lost. Ordinary sentences should read as before.

The opener now builds its error as the headline, a blank line, the UTF-8 path, another blank line and then a reason, and the message box shows that text as it is. The box wraps only at spaces. A path like C:\Users\ann\ followed by a long folder name has no space, so nothing wraps it, and CJK text has no spaces at all. I want one helper, AfxBreakLongRuns(text, width), run probably where exceptions are caught at dispatch, before the text reaches the box. It inserts newlines only inside runs longer than the width and leaves shorter runs alone, because the box already wraps those well.

In a long run I break after the last backslash that still fits, so the folder structure stays readable. If a single segment is still too long, such as a 60-character folder name, I hard-split it. Width counts code points, not bytes: UTF-8 continuation bytes (10xxxxxx) add nothing, and a break never lands between them. Spaces and existing newlines end a run. Breaking at every space myself would be the other option, but it would fight the box's own wrapping, so I don't.

The test should check three things. Removing the inserted newlines gives back the exact input. No run between spaces or newlines is longer than 48 code points. The first line is as expected. A normal error sentence must stay on one line. A path sentence must break first right after "C:\Users\ann\". One hundred repeats of a three-byte CJK character must first break after exactly 48 characters, which is 144 bytes. The test takes no window, so it is a plain TEST in its own anonymous namespace and needs std::max from algorithm.